A second start of the program while a copy already runs should bring up that copy's main window. That works while the copy is fully alive, but not while it is closing. The copy keeps its "already running" claim until it has fully exited, even after its hidden window, the one that answers a second start, has been destroyed. A start made in that gap defers to a copy that can no longer respond, so the user's launch is silently lost. Once the running copy has started to close, a new start should run normally.

Today WinMain holds a const RunningCopyMutex for its whole lifetime and lets it go only when WinMain returns. The hidden window is created with just the App pointer as its creation parameter, and HiddenWindowState keeps only an App reference. On WM_DESTROY, OnDestroy clears app.windows.hiddenWindow, drops the state (taking the tray icon with it) and posts the quit message. Whatever WinMain still does after its loop ends happens while the mutex is held but nothing is left to answer. A start made then sees another copy running and tries to hand over to a window that no longer exists, and then ends.

The window that answers a second start is the hidden window, so its destruction is the right moment to give up the claim. I'll have OnDestroy call Release on the mutex first, before it clears the window handle and tears down the state. For that the hidden window needs the mutex. Putting it into App would work, but App is about program state and windows, and the mutex only matters to this one window, so I'll pass it in explicitly. CreateHiddenWindow gains a RunningCopyMutex& parameter. Since lpCreateParams carries a single pointer, a small params struct holds both the App and the mutex pointers. It can live on the stack because CreateWindowExA delivers WM_CREATE before it returns. WM_CREATE rejects a missing params struct or a null member with -1, as it rejected a null App before, and HiddenWindowState stores both references.

Elsewhere, WinMain must drop the const, because Release changes the mutex, and it passes the mutex to CreateHiddenWindow. Its second-start check is also being reworked around a claim-or-hand-over step. The mutex's destructor still runs when WinMain returns, after Release has already happened, so I need to check that a second release there does no harm.

A test should pin three things. While the hidden window exists, the claim is held, so a second start hands over. Once it is destroyed, a fresh claim succeeds at once, even though the first process has not exited. And the later destructor runs cleanly after an early Release.